The darkframe and flatfield load buttons in the stacking controller each run their own copy of the same file-dialog code. Only the title, the remembered file type and the calibration kind differ. Fixes or tweaks to how a calibration file is picked then have to be made twice and can drift apart. Both buttons should share one path, and what the user sees and gets should stay exactly the same.

At present LoadDarkframeClick and FlatfieldbuttonClick each build a ui::FileDialogRequest with the same steps. Each uses kCalibrationFilter and sets initialDir from d_.input.InputDir. Each seeds filterIndex with std::max of the stored file type and 1. After the dialog, each bails out if it was not accepted or no files came back. Otherwise it calls LoadCalibration on the first file, with the filter index clamped to 1..3 and fromProject false. The only differences are three. The title is "Load Darkframe" or "Load Flatfield". The stored type is st_.DarkFileType or st_.FlatFileType. The flat flag passed to LoadCalibration is false or true.

Since LoadCalibration already branches on a bool flat, I'll add a private helper that takes that same flag and picks the title and stored type from it. I'll declare it in the class next to LoadCalibration, and both click handlers become one-line calls. A table keyed by kind seems like overkill for two cases. Merging the handlers themselves isn't an option, since the UI probably binds to them by name. Behaviour should be unchanged. A test should drive each button through a fake fileDialog and check three things. The title and initial filterIndex must be right, including the floor of 1 when the stored type is 0. Cancel or an empty file list must do nothing. The returned filterIndex must reach LoadCalibration clamped, with the correct flat flag.